Several of the ODBC archive tests repeat the same setup, word for word. Some SQLite tests link the external file under "ext" and then create a linked table from a table info. Some Postgres tests add a second ZSYSODBC row named "pgw" that uses the PostgreSQL Unicode driver and relink. Each copy is five to eight lines of setup noise in the middle of the test. This hides what each test is actually checking, and any future change to the setup has to be made in many places. Please fold these repeated steps into the fixtures so each test states only what is particular to it. Test behaviour must not change.

In the SQLite fixture, four tests each open with the same five steps. They call AddLink(archive, "ext", "", Options()) and assert LinkODBC. They build a clsTableInfo from a name, a field list and key fields, with empty strings for the remaining two arguments. They set odbcDatabase to "ext" and assert that CreateFromTableInfo returns 1. The tests are ADateKeyNamesItsDay, ATimeStampKeyReadsItsFraction, DatesGoIntoDateCellsAndBack and AKeyedWriteTakesOneValuePerKeyField. Only the table name, the field spec and the key list differ between them. The fixture already has a helper just above that ends in the same CreateFromTableInfo assertion, so a sibling helper fits the existing style.

The Postgres fixture has three tests that build the same "pgw" row by hand. Each builds a "Port=" string from server_->Port(), adds a ZSYSODBC record with driver 'PostgreSQL Unicode', host 127.0.0.1, kUser, kPassword and database 'postgres', then asserts LinkODBC with GetLastError streamed. The tests are ATimeStampKeyReadsItsFraction, DatesGoIntoDateCellsAndBackOnBothDrivers and AfterAnIdleRestartAKeyedWriteTellsTheDriversReason. The copies are identical, so the fix is a parameterless member that works on archive_ and server_.

I'll add two protected helpers. The first, LinkedArchive, takes the archive plus name, fields and keyFields as const char*. The second, AddUnicodeLink, sits next to Execute and LinkTable. I considered making the link name a parameter of the SQLite helper, but every caller uses "ext". I also considered making the driver a parameter of the Postgres one, but every caller wants "pgw" on the Unicode driver. Parameters nobody varies would only add noise. Each helper gets a one-line comment saying what it links and under which name, because the names alone don't carry that.

One edge case is that the helpers use ASSERT_*, which inside a void function only returns from the helper, not from the test. Before, a failed link stopped the test outright. Now the test body would carry on after a fatal failure is recorded. gtest still reports the test as failed, so the verdict doesn't change. What does change is that later lines may run against an unlinked archive and emit extra failures. The fixtures' existing helpers already use ASSERT_EQ this way, so I'm accepting the same trade-off rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. If the follow-on noise turns out to be confusing, that wrapper is the remedy.

In the SQLite tests the local variable info disappears with the move. I need to check that none of those four tests used info after creating the table. From the bodies as they stand, they go straight to queries, a table of cases, SetTextFieldsByPrimaryKey or row lambdas, so nothing else needs to change. In the Postgres tests, the local port string also disappears. In DatesGoIntoDateCellsAndBackOnBothDrivers the following GetOdbcDB("pgw") check stays, which is a useful sanity check that the helper linked what it says. PostgresServer::kUser and kPassword must be reachable from a fixture member, which they are since the test bodies already used them from the fixture's scope.

No new test is needed, since this is a pure refactor. The verification is that all seven affected tests build and pass unchanged, and keep the same assertion messages such as "cc: 1 key values for 2 key fields". The Postgres ones probably need a local server to run, so I'll run them where one is available.